The dialog a teacher uses to choose where to save a page as PDF has no test coverage for its real form. Tests only replace it with a scripted answer, so nothing checks what the teacher actually sees or what comes back. We want proof that the real dialog has the title "Salva la pagina in PDF", opens in the folder last used, and pre-fills a usable name built from the page title. A slash in that title must become a dash. A name typed without an extension must come back as a .pdf file in that folder.

Right now `SalvaPdf::chiedi` takes a suggested name and returns a path. Tests inject the answer through `SalvaPdf::setDomanda`, which skips the real dialog entirely. The seam answer does fix which folder comes next, and the proposed path is derived from the title, so a title like "Rossi Mario - Val. 1/2" has to be made into a valid file name. The path the teacher sees, the preselected name, and how a bare typed name gets its `.pdf` suffix are never exercised. Only the seam is.

I want a test that clears the seam and opens the real dialog. `chiedi` blocks in the dialog's event loop, so I start a `QTimer` first. On each tick it looks at `QApplication::activeModalWidget()`. Once a visible `QFileDialog` appears, it records the window title and `selectedFiles()` and types "scelto" into the `fileNameEdit` line edit. It then clicks the Save button of the dialog's `QDialogButtonBox`. If the dialog is somehow still open after that, it calls reject so the test cannot hang. This only works if the dialog is Qt's own widget and not a platform-native one, so I need to check how `chiedi` builds it. It probably needs the non-native option, and a default suffix so that "scelto" comes back as `scelto.pdf`.

The first answer goes through the seam to `cartella/prima.pdf`, which makes `cartella` the remembered folder. The test should check that the proposal for the title is `cartella/Rossi Mario - Val. 1-2.pdf`. It should check that the dialog shows "Salva la pagina in PDF" with exactly that proposal selected. The returned path must be `cartella/scelto.pdf`. The test needs the QApplication, QFileDialog, QDialogButtonBox, QPushButton, QLineEdit and QTimer includes.